The result log window polls the service's log every couple of seconds, and whenever the file changes it reads the whole file again, up to the read limit, and parses every line. A busy log holds a great many lines, so each refresh grows slow even when the service has added only one line. When the file has only grown, only the new lines should be read and put on top. An archived or restarted log should still be read whole. The parsing of the stamp and the code should also stay strict: a code written with a sign is not a line as the service writes it.

Today ReadResultLog takes a path and a byte bound and always reads the newest part of the file. RefreshIfChanged in the window compares a FileLook and calls Reload on any difference, and Reload parses everything again. StampOf builds the QDate and QTime with Qt's format parser, and CodeOf walks the digits by hand, allowing at most five. Most of the per-line cost is in that stamp parsing, and all of it is repeated for lines already shown.

I plan to give ReadResultLog a starting offset. The window keeps the end of its last read and reads on from there only when the file has grown and the last read ended on a whole line. A half-written last line cannot be kept as a row and finished later, so that state sends the window back to a full Reload. So does a smaller or new file, a failed read, or an append longer than the bound, because a gap in the middle would be hidden. The reader reports the end it reached and whether the bytes ended on a line break. I also plan to parse the stamp by hand through a digits-only helper built on std::from_chars, and to return it as a UTC QDateTime. That keeps the written wall-clock time from being shifted and means no time zone is looked up for every line.

The helper has an edge that needs care. from_chars for int accepts a leading minus, so "-0" would quietly parse to zero unless I reject it, while "+7" fails on its own. The old loop refused both, and I want the tests to keep that, so I add both lines to the set that must come back whole as their own text. A code above 16 bits stays rejected by the same 0xFFFF check.

Moving the stamp to UTC breaks the fixture test that compares written with a local QDateTime, because equality compares instants. The test should check what actually matters, the date and the time as written, so I compare them separately. The window also changes: its notice state moves into members, with the unreadable count added to on each append, and there is a model call that adds the newest rows on top.

The new reader test should fix the whole contract. It writes one full line and then a partial one and checks that end counts both, first.size() plus 27, and that endsWithLine is false. It then rewrites the file with the line completed and one more after it, and reads from the end of the first line. That read should give exactly two rows, newest first, with the completed line second. olderLeftOut should be false, endsWithLine true, and end equal to the file size. A bound of 40 bytes from the same offset must report olderLeftOut, so the window knows to read the log whole.